Today a browser pane builds its web view, and with it the browser engine, while the window is still being made. That happens even when the application never asks the pane for a page during creation, and it puts costly engine start-up in front of the window's first appearance. The wanted behaviour: the pane waits and makes its web view once the window is shown, unless a page address is set sooner. In that case the view is made then, so the load is not lost. Either way the view fills the whole pane at the pane's position.

Right now BuildControl handles ControlKind::BrowserPane by calling wxWebView::New straight away, with no address, at the pane's place and size. WriteText with TextProperty::Address finds that wxWebView and calls LoadURL. So every window that has a pane starts the browser engine while it is being constructed, before the window is on screen. The fix is to have a plain container stand in for the pane, placed where the definition says. It is a BrowserPane in the builder and a LoadURL target in WriteText. That lets the host keep addressing the control by name and type without caring whether the web view exists yet.

I could instead delay only the window's creation, or make every pane eagerly but hidden. Neither removes the engine start-up cost from the construction path. Deferring inside the pane keeps the decision local. The view is made when the window first shows, or at once when LoadURL is called before that. Doing it on the first LoadURL means an address set during onCreated still loads and is not dropped or queued somewhere fragile. Once made, the web view must sit at (0,0) inside the pane and size to the whole pane. That way the outer geometry stays at the definition's left/top. The view must also be made only once, even if both triggers fire.

The test needs to pin down both paths in one window definition. First, with no address set in onCreated, no wxWebView exists yet inside the callback. Second, with an address set there, one exists immediately. In both cases, after the window is shown, the view appears with position (0,0) and size 200×100, and its parent sits at (4,6). The window is closed between iterations so each one builds afresh. The test file needs the webview header now that it searches for wxWebView.